Every application a pass elaborates looks its head name up in that pass's primitive table. Today that table is a string-keyed std::map, so each lookup does several byte comparisons against strings on a hot path. The lookup should cost about one registry hash plus a load, the tables should be fixed at compile time, and names with no handler must still resolve to "none".

Right now PrimitiveTable<P> is a std::map<std::string, PrimitiveHandler<P>, std::less<>>. elaborator_elaborate_app calls table.find(v->name) for every Var head, and again for any aliased target. head_var_type and is_primitive_of_any_pass call count(). builtin_names and the tests iterate entry.first. Every primitive name is already a row in the core built-in registry, and a test checks exactly that. So I can index handlers by core::BuiltinId: an array of kBuiltinCount + 1 slots, where BuiltinId::None's slot stays null. Lookup by name then becomes builtin_id(name) followed by one load. A sorted vector or a hash map keyed on strings would still hash or compare strings per pass, and I would rather reuse the registry's single hash.

The struct keeps a find(string_view) so call sites barely change. I add contains() to replace count() and names() to replace iteration. names() returns names in registry order rather than map order, so the test helper sorts them before comparing against its expected sets. Sizes come from names().size(). Edge cases the tests should cover are a name that is no built-in, a built-in the pass has no handler for such as shuffle in the mapper, and find(BuiltinId::None). All three must return nullptr. The definitions of the four tables probably need rewriting to fill the array, which is worth a look. build_builtin_signatures can also reserve kBuiltinCount instead of a hard-coded 35.